Every Modbus TCP operation here (register read, register write, file-record read and file-record write) begins with the same steps, copied four times with small differences. The copies have drifted: the file-record read never checks whether its request could be built, so it goes on to send a request of length zero instead of refusing it as the others do. I want one shared behaviour for all four: refuse an invalid handle or a zero count, refuse a request that cannot be built (keeping today's "Illegal write count" messages), and otherwise send it and check the reply head.

Each public operation does the same thing first. It calls HandleValid and rejects a zero count. It builds the PDU with the matching ModbusBuild* function and, except in ModbusTcpFileRead, handles a zero length. Then it calls Transact and ReplyHeadOk with its function code. The copies differ in what they do with a zero length. ModbusTcpRead returns 0 silently. ModbusTcpWrite sets "Illegal write count" unless the function is 6, since function 6 carries a single register. FileWrite always sets that text. ModbusTcpFileRead has no check at all, so a failed ModbusBuildFileRead still reaches Transact with length 0. That gap is the real bug, and it exists only because each copy was written separately.

I will move the shared opening into one static helper. It takes the handle, the count, the built PDU and its length, the function code, an optional failure text, and the reply to fill in. It checks the handle and count, refuses a zero length (setting the text only when one is given), then runs Transact and ReplyHeadOk. Passing the message as a nullable string keeps each caller's current wording: null for both reads, the function-6 rule for register writes, and the fixed text for FileWrite. I considered letting the helper call the builder itself, but the four builders take different arguments, so a callback or switch would hide more than it saves. The callers can each build their own PDU and hand it over.

The ordering changes slightly. The builder now runs before the handle and count checks, because the helper receives a finished PDU. The result is unchanged, since the handle and count are still checked before the length and before anything is sent. It does mean a builder may now be called with a count of 0 or with values from a call that will be refused. That should write only into the local MODBUS_PDU_MAX buffer, but I still need to confirm each builder handles a zero count without reading past values or overrunning the buffer. The writes keep returning count on success and 0 on failure. The reads keep their own byte-count and data handling after the helper returns, using the same TcpReply.

For the file-record read with a PDU that cannot be built, the helper now returns 0 with no error text and sends nothing. That matches ModbusTcpRead. Whether a message would help the caller there is a separate question, and I will not decide it here.

Tests should cover the following. An invalid handle and a zero count return 0 for all four operations, and nothing is sent. A register write with an unbuildable count sets "Illegal write count" for functions other than 6 and leaves the error untouched for function 6. A file write with an unbuildable count always sets that text. A file read whose request cannot be built returns 0 without calling Transact. Successful reads and writes, and replies whose head fails ReplyHeadOk, behave as they do now.